The end window reaches everything through one shared application context object. That covers the session, the event log, the game review, the kept settings, the window registry, the links and the content directory. From the constructor alone you cannot tell what the window actually depends on. The review window it opens reaches into the same object too. Testing either window means building the whole context. The end window should state its real collaborators up front and hand the review only the facts it reads. Its behaviour must not change: score, cheer, review, best games, links and exit all work as before.

Right now EndWindow takes an AppContext and reaches through `ctx` for everything. At load, `ctx.session` supplies the score. The log line "end" and later "exit" go through `ctx.log`. The learning-mode verdict and quiz counts come from `ctx.review`. The best-games list is updated on `ctx.settings` and saved through `ctx.saveSettings()`. The game ends with `ctx.windows.endAtOnce(0)`. The four link handlers call the free functions `openLink`, `homeAddress`, `helpAddress` and `infoCenterAddress`, each taking the whole context. The review window is built as `new ReviewWindow(ctx, *this)`, so it gets the context wholesale as well.

The cost is that the context hides the dependencies. The status strip and the review window are moving in the same direction, taking narrow pieces instead of the context, so the end window should follow. I'll keep the session and the window registry coming from the WindowBasics that GameWindow already holds, through `session()` and `windows()`, since every window needs those. The rest becomes explicit constructor parameters: `rules::EventLog&`, `const rules::GameReview&` (read-only here), `KeptSettings&`, `Links&`, and the content directory as a `std::string`. The content directory is there only because the review reads explanations from it, and the header comment should say that.

One naming snag: the window already has a member `links_`, the array of four label pointers for the second page. The Links service naturally wants that name. I'll rename the array to `linkLabels_` and give `links_` to the service. That touches the constructor's connects, the accessible-role loop, `showSecondPage`'s move and focus loops, and the hide of the e-mail label when `emailAddress()` is empty. It's a mechanical rename, but a single missed spot would give a type error, so the compiler will catch it.

For the review I could pass the context pieces through one at a time. Instead I'll build a small ReviewFacts value holding what the review actually reads. That is the review itself, the final score taken from `session().state().score`, the best games from `settings_.values.bestGames`, the content directory, and the Info Center address from `links_.infoCenter()`. The ReviewWindow constructor then takes the facts plus `links_`, `log_` and the parent. This way the review no longer needs the session at all, just a number. The facts are built at click time, after `showLearningModeEnd` has already written the new game into `bestGames`. That preserves today's ordering, where the review reads the settings after the update.

KeptSettings now carries its own `values` and `save()`, so `ctx.settings.bestGames` becomes `settings_.values.bestGames` and `ctx.saveSettings()` becomes `settings_.save()`. The link handlers call `links_.open(this, …)` with `links_.home()`, `links_.help()` and `links_.infoCenter()`. `emailAddress()` stays as it is. The include of app_context.h goes away, replaced by event_log, game_review, kept_settings and window_registry. The header forward-declares Links, KeptSettings, EventLog and GameReview, and includes `<array>` and `<string>` explicitly. Whoever builds EndWindow, probably a window factory or main setup, still needs a look, so it passes the new arguments in the order log, review, settings, links, contentDir.

Tests can now build EndWindow from plain collaborators. A learning-mode load should log "end" with the score, set the cheer only when `review_.won()` is true, show the review link, add one record to `bestGames` and call save exactly once. The second click on next should log "exit" and end with code 0. A build without an e-mail address should hide the first label on the second page. Opening the review should pass facts carrying the current score and the updated best games.